Table and column names are wrapped in double quotes by hand at many places across the code. Some places escape embedded quotes and others do not, so a name containing a double quote can produce broken SQL. All of them should quote identifiers the same way, with quotes doubled.

In this file, Controlewaarde builds its SELECT by putting the column name between literal double quotes with "\"%1\"". The JournaalSchrijver constructor does the same by hand, adding u'"' on each side of every field name in m_velden. Neither doubles an embedded quote. Two other places each keep a private quoted() helper that does double them, and several more places use the same bare quoting as here. I am routing all of them through one shared SqlNaam function so identifier quoting has a single definition.

Here, that means swapping both hand-built quotings for SqlNaam. The placeholder in Controlewaarde loses its surrounding quotes so the name is not quoted twice. The INSERT that JournaalSchrijver prepares from these column lists should produce the same SQL for ordinary names. A test should check that a name containing a double quote comes out with the quote doubled. It should also check that plain names like the journal fields read and write exactly as before.